Today a deposit file can only be opened through the File > Open dialog. Passing a file on the command line or dropping it onto the window does nothing. Both should open the file. They should go through the same save prompt, checks and messages as the dialog, so no path skips them.

At present fileOpen calls SaveFirst and then asks m_platform.files.openFileName for a name. After that it applies the extension test and the other checks on the name before reading the file. The window has no drag or drop handlers. main starts the window and ignores its arguments. If I wrote a second open routine for outside paths, the unsaved-changes prompt and the error messages would drift apart from the dialog's. Instead I want one private routine, openDocument, that takes an optional path. When the path is empty it asks the dialog. When it holds a value it uses that path in place of the dialog, and either way everything after the name runs unchanged. fileOpen passes nullopt, and a public openFile passes the given path.

The window needs dragEnterEvent and dropEvent overrides and setAcceptDrops. It probably makes sense to accept a drag only when it carries a local file. The extension test moves into a shared helper so the drop code can use it too. main should read the command line and call openFile once the event loop is running, so a prompt shows over a visible window. Tests should check that a given path skips the dialog but not SaveFirst, and that a cancelled save prompt leaves the current document alone.